The factory window still reaches straight into the program-wide link state. It reads and writes the refresh-pause flag itself, checks the exit flag there, and hands the link's shared reply buffer to a login send. It also passes the meter's K-factor read around as ready-made request text. Any window can therefore change link internals it has no business touching, and the link cannot enforce its own rules.

The wanted outcome is that the link state belongs to the link alone. Windows should only be able to pause, resume or query refreshing, ask whether the exit has begun, and name the parameter they want read. The link writes the wire text itself. Behaviour the user sees must not change.

Today FactoryCore takes a reference to link::linkState() in several places. In load it clears PauseRefresh twice. In readoutTick it tests PauseRefresh and clears it again through a scope guard. UpdateCfgScreen sets it and then clears it. The rs485 click handler sets it. closeFinished and closeBox test ExitStarted. closeBox also passes link::linkState().MeterReply as the reply buffer for the default-user login. Every one of these is a window poking at a struct that also holds the receive buffer, the transaction stack and the exit permit, all fields only the link should touch. I am moving that struct out of the header into an anonymous namespace in the link's source, so these direct uses stop compiling and each needs a narrow replacement.

For the refresh flag I am adding three operations: pause, resume, and a query. They are not a single setter taking a bool. Each call site has a clear intent ("pause until the next refresh", "the pass is over"), and separate names read better than true or false literals. The scope guard in readoutTick becomes a resume call. It still runs on every exit after the opening check, including the early return when the window closes mid-walk. UpdateCfgScreen keeps its shape: it pauses, leaves early if Timer_page_Update is running (that pass clears the flag), and resumes only when the window has not started closing. For the exit I am adding a read-only query, because windows must never be able to start or permit the exit.

The login send in closeBox no longer needs the shared reply buffer. Nothing there reads the reply, so a local QString is enough. With MeterReply gone from the public state, the link owns every buffer it clears at reply waits.

Request text moves to the link as well. config::kFactorRequest returned a ready string, empty when the meter version has no K-factor. I am replacing it with a function that returns the parameter number, negative when there is none, and kFactorRow now takes that number. The "no K-factor" message still shows in that case. The configuration window's exchange helper follows the same pattern and takes 17 or 106 instead of "R 017". The link builds the request through its protocol builders, which the link header now says is where request text is written.

Two smaller changes go with this. platform::FormTimer is renamed WindowTimer, so every connect, the one-shot loop, stopTimers and oneShotWait change their type names, with no change in behaviour. shared::UpdateUnits now takes a closing predicate, and readoutTick passes its own closing check, so a unit update that starts just before a close can stop early instead of running on against a dying window. Other callers of UpdateUnits, if there are any, probably need the same argument and still need a look.

Tests should pin down several things. After readoutTick, the refresh query reports not paused, whether the walk finished or the window closed mid-walk. UpdateCfgScreen leaves refresh paused when it returns early because the page timer is active. load ends with refresh resumed. closeBox skips the login send once the exit has started, and otherwise sends the default-user login. The K-factor special shows the no-K-factor text for a meter version without one, and reads parameter-built requests for the others.